The compare view groups machines by the answer they gave, which is how you spot the odd ones out. Today it cannot act on what it finds. You can only select a group's first machine and leave. To fix just the machines that differ, you have to go back to the list and tag them by hand. The view should let you tag a group straight from the view: t tags that group alone and T adds it to the tags already set. The view should also say what each key did. After Enter it should say where typed keys will go, because in multicast that is not only the machine just selected.

Right now the compare view's key loop handles only a few keys. Up and Down move between groups, Space shows a group's whole answer, PageUp and PageDown scroll, and q or Escape leave. Enter calls mlist_select on the first machine of the chosen group and closes the view. The bottom line always shows the same summary: the group count, the printing count and the key hints. So a user who sees one machine answer differently can do nothing about it from here. Worse, after Enter in multicast the next command still goes to whatever is tagged, which may or may not include the machine they just picked.

I'll add a helper that walks every machine in the list and sets the tag for the group's members. With `only` set, it also clears the tag on everyone else. It returns a sentence for the bottom line. For t it says how many were tagged and that the rest were untagged. For T it says how many were newly tagged, counting only members that weren't tagged already, and mlist_tagged_count in all. Both messages end with names_of the group. I could have toggled tags instead, but an explicit "tag alone" and "add" pair is predictable. Pressing T twice doesn't undo anything, and t gives a clean way to aim at just the odd group.

The sentence needs somewhere to live until the next key, so View gets a `said` string. The loop clears it before each key, and paint_view shows it in place of the summary when it isn't empty. Since it carries machine names, I'll print it with panel_put_text, so names are cleaned the same way the panels clean them, rather than with mvwaddnstr. The prompt line elsewhere gets the same treatment because prompts can hold names too. After Enter I'll set a note through redraw_set_note. In singlecast it says keys go to this machine alone. In multicast it names the tagged count, or says none are tagged. It appends ", not this one" when the selected machine isn't tagged, and uses the question attribute so it stands out. The help text for Compare needs t and T added.

Some edge cases. When v.selected is at or past the group count, t and T do nothing, the same guard Enter uses. A group whose members are all tagged already gives "tagged 0 more" under T. Any other key clears `said`, so the summary comes back.

The end-to-end test should cover four machines, one answering differently, to check the exact messages and the tag stars. First, t on the big group tags three and untags the odd machine. Then Down and T adds the odd one for four in all. Then t leaves only it tagged. After Enter the minibuffer should start with "Multicast is on: keys go to 1 tagged machine ". A command typed next should reach only that machine and appear on no other. The test needs a small helper that reads the list rows for "*" marks.